The climate statistics have no way to count how many hourly records of a year fall at each dry-bulb temperature. The climate form needs this for a frequency chart. What is wanted is a count of the year's dry bulbs in 1 K classes, starting from the floor of the lowest record. An empty year should give no classes.

Next to this code is `istogramma`. It bins records into a two-dimensional grid given by a `GrigliaClima`, and a grid that cannot be used gives an empty histogram. That grid approach does not fit a plain temperature distribution. The caller has no grid to pass. It just wants one class per kelvin that covers the year's whole range, with nothing outside it. So I would rather compute a separate one-dimensional count than reuse the grid histogram. I take the min and max `tbs` with `std::minmax_element`. The first class is `floor(min)` and the class count is `floor(max) - primo + 1`. Each record then goes in class `floor(tbs) - primo`. Because I use floor and not truncation, negative values bin correctly, for example -0.1 lands in -1 and -2.5 in -3. An empty year has to return before minmax is used, because it would otherwise dereference end.

The header needs a small struct with an int `primo` and `conteggi` as a vector of long long. A test should pin down these points. With the sample records, `primo` is -3, and 0 and -2 each open their own class. The top class holds both 1.5 and 1.99. An empty year gives no classes.